The XML tests and the parsing code are out of step with the project's formatter. Running it rewraps several statements, such as the table of element cases in the time-clock document test, which adds noise to unrelated diffs. The code should match what the formatter produces, with no change in behaviour.

The `cases` table in `ElementTextsReadAlikeWhateverTheirShape` is wrapped over three rows, with three, three and then two entries. The formatter probably packs it differently: two rows of four, with each column aligned. The `Format` call in `ParseXMLText` that reports nesting deeper than `XmlMaxDepth` has a similar mismatch in how it breaks its arguments. Nothing is wrong at runtime. The problem is that anyone who runs the formatter on these files gets whitespace-only churn mixed into their real edits. I am taking the formatter's output as it is, rather than hand-tuning the layout or adding clang-format off markers, so that later runs leave these lines alone.

The element names, their expected texts, the message text and the thrown exception all stay the same, so behaviour is identical. No new test is needed. The existing test should still pass over all three documents parsed from the lvalue, moved and pointer forms of `xml`, and that confirms the reformatting changed nothing.